Round-trip tests now need to cover block references (INSERT) and dimensions, because the DXF save has started writing both. The shared entity-comparison helper used by those tests knows polylines, hatches and the other basic kinds, but nothing about references or dimensions. A saved-and-reloaded drawing containing them therefore cannot be checked for anything that matters. What is wanted is a comparison that confirms a reference comes back with the same block, placement and transform, and a dimension with the same measurement, type and label. Without it, regressions in how these entities are written or read would go unnoticed.

Today ExpectSameEntity asserts that both objects have the same type, checks the colour index through ColorIndexAfterReading, and then casts to the kinds it knows, such as mmPolyline or mmHatch, before comparing their geometry. The header does not include BlockRef.h or Dimension.h, so an mmBlockRef or mmDimension gets no specific comparison. The writer now emits INSERT with groups 2, 10/20, 41, 42 and 50, and DIMENSION with its block name, style, definition points, type flags and, for rotated dimensions, 50. The round-trip tests need a way to judge what comes back.

I'll add a dedicated comparison for each, checked right after the type assertion, and return from it. That way these two kinds don't run through the rest of the generic path, including the colour check, and each comparison covers what its entity is rebuilt from. A reference is rebuilt from its block, so I compare blockName, the insertion points, scaleX, scaleY and rotation within kWrittenPrecision, plus the number of children. The children are re-expanded from the block on load, so their count is the useful signal and I don't compare them one by one.

For a dimension I compare dimType, ordinateAxis and the label string. I also compare definition points P0, P1 and P2, and P6 too, but only for ordinates. The text middle P6 of the other types is worked out in single precision, so it would not survive the written precision reliably. The reloaded dimension's block name is regenerated, so rather than matching the original's blockName I check that it equals mmDimension::BlockNameFor of its own id.

The cases a test should pin down are a rotated dimension in both orientations, an aligned one, and an x ordinate, whose axis has to come back through the 64 flag. A reference with non-unit and negative scale and a rotation should also keep its transform and child count. The load and writer tests already exercise these shapes, and this helper is what lets a round-trip test assert on them.